After shuffling the playlist, the current row stays where it was, so it now marks a different song. The status line also does not reflect the cleared selection. Shuffling should leave no current row and nothing selected, and the playlist status line should show the figures for nothing selected.

Today shufflePlaylist reorders the rows in place with 2n exchanges of two rows drawn from `random`, then renumbers the lines without aligning blanks. It reports each step's percentage through `stepShown` and clears the selection, because the selected rows hold other songs afterward. The current row has the same problem, but it is left alone, so after a shuffle it points at whatever song landed there. I also want the playlist status line refreshed so its figures match a state with nothing selected. An empty playlist still returns untouched.

I'll clear the current row next to the selection and then update the status line, most likely through the existing routine that recomputes the playlist status from `state`. That needs checking in the implementation. The header comment gets updated to say this. A test should shuffle a playlist with a selection and a current row set, then assert both are cleared and the status line shows the no-selection figures. A second test should confirm an empty playlist is unchanged.